The math and comparison commands take a slow path on every run. Each call first evaluates its operands into a fresh argument list, and only then does the command look at them. Numbers are also pushed through the general conversion routines even when both operands already are numbers. Add, subtract, multiply, divide, remainder and the eight comparisons run constantly in measurement scripts, so this overhead adds up. I want the usual two-operand forms of these statements to run directly and cheaply. Results, coercions, NaN behaviour and error reporting must stay exactly as they are now.

Today the math family and the comparison family are both registered as Mode::Evaluated. For every statement the family evaluates all the arguments into an APMPValueList, the count is checked, and a handler runs. addOrConcatenate, binary<Op> and the eight comparison handlers then read the list entries and run their own logic. That logic is number() or text() for the math commands, and looseEquals, compareRuntimeValues and APMPStrictEquals for the comparisons. So every add or compare pays for a vector, reference traffic and a generic double conversion, even when both sides are plain numbers.

I want a second entry point for each command that receives the statement itself. It evaluates arguments[0] and then arguments[1] straight from the statement's argument storage and works on the resulting refs, with no list in between. A small operands helper does this. It stops right after the first operand if that raises an error, so the second is never evaluated. That matches the list path, where APMPEvaluateArgumentsInto breaks on the first error. Each registration then carries the direct function, an exactly<2> guard and a plain-form tag. Statements with any other argument count presumably still go through the list path, so the existing count errors stay as they are. I still need to check that this is how the family treats the guard.

I could write the direct functions as copies of the existing bodies, but then the two paths could drift apart. Instead I move the semantics into one set of shared operators (operators::add, combine<Op>, compare<Comparison>) that take APMPValueRef. Both the list handler and the direct handler call the same code. The list handlers shrink to one-line wrappers, and the file's own equality and ordering helpers go away, along with subtract, multiply, divide and floatingRemainder. Because the operators work on refs, the shared helpers have to take APMPValueRef too. So APMPStrictEquals, APMPLooseStringEquals, APMPLooseNumberEquals and APMPIsArrayIndex switch signatures. APMPIsObjectOrString moves inline into the header. APMPStrictEquals gets a direct numberValue comparison for numbers, and identity is compared through get(). Callers elsewhere, tests included, have to drop their dereferences.

Several semantics have to carry over exactly. Add concatenates when either side is a string, array, map or function, and adds numerically otherwise. Loose equality sorts values into categories: undefined and null are equal to each other, number and boolean compare as numbers, strings compare as text, and objects compare by identity. The lower category decides how the comparison is done. For ordering, the old code returned 1 for any comparison involving NaN. That makes less-than and less-or-equal both false on NaN, and greater-than and greater-or-equal swap the operands, so they are false on NaN as well. Two object-or-string operands compare as strings. An error from any conversion must still give undefined rather than a boolean, as boolResult does now.

The comparison family already checks for two arguments through its constructor argument. Because of that, the list-form compare template can index arguments[0] and arguments[1] without checking the count itself. The direct form relies on exactly<2> for the same guarantee.

Tests should run each operator through both paths and get identical results. The cases to cover are number plus number, string plus number concatenation, the NaN orderings, null equal to undefined loosely but not strictly, object identity, and string ordering. They should also confirm that an error in the first operand leaves the second operand unevaluated, and that a conversion error inside a comparison yields undefined with the error set.